An emulated host forgets everything when a run ends. The flash each emulated device starts from is always the scenario's, so a firmware written in one run is gone in the next. A follow-up command that the tool suggests cannot act on the device as the last run left it. I want `--emulate-state DIR`: each device starts from the flash kept there by an earlier run and is saved back at the end. A kept flash of the wrong size should be refused. Separately, backups should be able to go to a folder the user names with `--backups-dir`, not only the user's backup folder.

Today an emulated run only writes flashes out. When `saveFlash` is set, `Finish` calls `SaveFlashes` with the bus, the file writer, that folder and `written_`. Nothing ever reads a flash back in, so every run begins from whatever the scenario gives. Backups go to `BackupFolderFor(origin)`. That is the user's backup folder from `UserBackupFolder`, with separate folders for devices that are not hardware, and the user has no way to choose another place. `RemoveTemporariesOfEarlierRuns` clears leftovers from the backup folders of all three origins, from the trace's folder and from the save-flash folder.

For the new state folder, saving at the end is exactly what save-flash already does. So I call `SaveFlashes` a second time with `options_.emulateState`, and wrap any failure as "saving the emulated state". Loading is the new part. `LoadSavedFlash` builds `<id>.bin` in the folder. If `symlink_status` says the file does not exist, the device keeps its scenario flash, which covers the first run. Any other state, including a dangling link or a status error, goes on to `reader_.Read`, which reports the real failure instead of this code silently skipping it. I read at most one byte more than the flash. A file longer than the flash then shows up as a size mismatch rather than being cut short. Any size other than the flash's is a Usage failure that gives the byte counts and the device id, because copying a partial or truncated image would start the device from a flash nobody saved. Only an exact match is copied into `device.chip.Flash().Bytes()`.

`LoadEmulatedState` walks `bus_->Devices()` and stops at the first failure, wrapped as "the emulated state cannot be used". `Create` calls it only when the option is set, right after the earlier loading step succeeds and before the real-time timing check. Without `--emulate` there is no bus, so the existing guard grows: `emulateState` joins trace and save-flash, and the message becomes "--trace, --save-flash and --emulate-state need --emulate". The temporaries cleanup loops over both flash folders, since a run killed while saving state leaves temporaries there just as it does with save-flash.

For backups, `BackupFolderFor` takes the options. A named `backupsDir` is returned through `RealPath` for every origin, without the separate emulated or replayed folders. The user chose that folder, and each backup's sidecar still records where it came from. Both `MakePlatform` and the cleanup pass the options through, so backups, restore and stale-temporary removal all look in the same place.

Beyond this file, both option structs need `emulateState` and `backupsDir`. `Session::Create` has to forward them. Both command lines register the state option through a shared helper, and the program with backups gets `--backups-dir`. The suggested follow-up command should carry `--emulate-state` so that it acts on the host as this run leaves it. I still need to check how the helper validates its folder and whether a missing folder should be created on first save.

Tests should pin down these cases. An empty state folder starts from the scenario and ends with one `<id>.bin` per device. A second run starts from those bytes. A file one byte short and one byte long each fail with the size message and leave setup unbuilt. `--emulate-state` without `--emulate` is rejected with the new text. With `--backups-dir`, an emulated run writes its backups straight into that folder rather than an origin subfolder.